The input-reading fuzz target runs slowly, so each fuzzing session tries far fewer cases than it should. Long inputs only repeat the same kinds of fields and statements. The long-field mode (first byte 0x7F) puts a field of about 64 KiB in front of a tail of any length. The model also copies every field's text, including that 64 KiB one. Please make the target spend its time on new cases: limit how much of an input is used and how large a stretched input can get, keep the same checks, and keep the header comment accurate.

Today LLVMFuzzerTestOneInput uses the whole input. The first byte chooses between printedMode and input mode, and the rest is either a script of print statements or the file's bytes. In inputMode, a mode byte of 0x7F with any non-empty rest builds a string of kLongField - 16 + bytes[0] % 32 'x' characters and appends the rest of the bytes after it. modelFields then walks the file and stores each text field in ModelField::text as a freshly allocated std::string. So a 0x7F input with a long tail gives the reader and the model a 64 KiB field plus a long tail, and the model copies the big field once more.

The cost comes from two places: total input length and the stretched field. I want to bound both. For plain inputs I will cut size down to a fixed limit of 512 bytes in LLVMFuzzerTestOneInput, before the rest view is built. The fuzzer can still generate longer inputs, but only the first bytes matter, so mutations past that point do nothing and cost nothing. I prefer this to an early return for long inputs: an early return would throw away those inputs entirely, while cutting them keeps their first 512 bytes as a normal case. Since size is at least 1 after the zero check, size - 1 stays valid after the cut.

For the long field I will stretch only when the rest is at most 4 bytes: the length byte plus up to three more. Reading one such field costs about as much as thousands of short inputs. Limiting it to a short tail keeps the case that reaches the "Out of string space" limit, while cutting down how many such inputs the fuzzer can make. A 0x7F input with a longer rest no longer gets stretched and goes through the rest of inputMode like any other input. I will reword the header comment ("with at most 4 more") and the inline comment so the documented format matches the new rule.

To drop the copy, ModelField::text becomes a std::string_view into the file's bytes. The size check for mayBeTooLong and the call to orvanta::fuzz::matchesNumberGrammar should still work on the view. I still need to check that the grammar function takes a string_view, or at least accepts one without a hidden conversion. describe has to build a std::string from text.substr(0, 40) before joining it with the quotes, because a string_view cannot be concatenated with operator+. I also need the algorithm header for std::min.

The real risk with the view is lifetime. Every view points into whatever was passed to modelFields. That buffer, possibly the stretched string local to inputMode or the file's contents, must outlive the vector of fields and every describe call made while reporting a failure. Before relying on this I need to check each place that calls modelFields and confirm the source string is not a temporary.

For tests, I would run the existing corpus and confirm there are no new failures. I would check that a 0x7F input with one to four rest bytes still reaches the too-large path or the "Out of string space" outcome, and that one with five or more rest bytes is read as ordinary bytes. I would also check that an input much longer than 512 bytes behaves exactly like its first 512 bytes. A sanitizer build would catch any view that outlives its buffer.